The issued-bills list reads every non-cancelled bill before it opens. In a house with years of bills it opens slowly and holds them all in memory. It should open as fast as it does on an empty database, with the newest bill on top, and load more as the user scrolls. The zero-total and "on hold" filters, the search field and sorting by a tapped column title must still reach every bill, including ones that have not been shown yet.

Today `racuni(db, bezNule, naCekanju)` returns one Skup holding every bill from QIzdatiRacun, filtered only by the two flags. The screen probably searches and sorts client-side over that full set, which is why it only works when everything has been read. The cost grows with the whole history of bills.

I want the server to return one page at a time. That means the filters, the search and the order all have to move into the query. Otherwise a page would not hold exactly the rows the screen shows next, and a search could never reach a bill beyond the loaded rows. I describe the view in a Pregled: the two flags, a search enum naming one column (date as "dd.mm.yyyy" and waiter matched by "contains", total matched by "begins with", all literally, so wildcards in the text must be escaped), and a sort column with a direction, where -1 means newest first. A sort column alone is not unique, so the bill's row breaks ties. Nastavak carries the rows read so far and the last RBR, so the next page can continue after it. The page size is STRANA, 200. Each page also reports whether more rows follow, and it returns broj.Generacija read in the same statement. The screen can then re-issue under the generation its list was read with and refuse when the turnover has been reset.

"Na čekanju" over years needs the new ix_zaduzenje_cekanje index. The screen has to fetch the next page when it scrolls to the end and re-read when the search or order changes. Tests should pin down four things: opening with exactly STRANA rows on the newest bill, the next page arriving on scroll, search and title-tap order reaching a bill no page has shown yet, and the generation refusal followed by a successful retry.